Loading a file swaps in the new Document by assigning the document's fields directly from the load code. As a result, the load/save module reaches into document internals, and the cursor location record is left pointing into the freed text. The swap should belong to the document itself, so that the document's state stays consistent after a load, and loading and saving should stop drawing anything themselves.

Today load_document frees doc.text_buffer and doc.line_table, then sets the buffer, capacity, length, line table, table capacity and last_line by hand. Nothing resets doc.cursor_ptr, so it keeps pointing into the old block. The same load also resets view.top_line, syncs the scroll thumb and redraws. That ties the file code to the document's layout and to the widgets. I want the document header to declare one function that takes over a block and its LineTable, frees the old pair and sets every field. It also points cursor_ptr at the new block, since that record described the old text. The Selection and the row pointers stay with the caller, so load_document still empties the Selection and now also refreshes the row pointers itself.

The table is given in bytes (starts.capacity * 4), and last_line is count − 1, and the table also holds the entry past the end. The view reset and the redraws move to a File-menu screen module. A test should load a file and then check that cursor_ptr equals the new text_buffer, that the old blocks are freed, and that line_table and last_line match a rebuild from line 0.